When a photo is written while it is still being decoded, the decoder runs on a thread of its own. Two failures end the process instead of the one conversion. One is the pixel writer throwing, for example running out of memory while it writes. The other is the decoder throwing. The decoder thread is left running and unjoined, or the exception escapes a thread. An allocation failure on either side should fail only that conversion, reported as too large to decode. The decoder should always be stopped and joined first.

In WriteDecoded, when there is one extra thread, the code builds a SharedFeed and starts a std::thread that calls feed.End(DecodePhoto(...)). It then runs write with an awaitRows callback, and only afterwards calls feed.Stop() and decoder.join(). If write throws, neither of those runs. The std::thread is then destroyed while still joinable, which calls std::terminate. If DecodePhoto throws, std::bad_alloc included, the exception leaves the thread function and terminates the process too. The feed is also never ended, so the writer could wait on it.

I want cleanup that runs however the writer's scope is left. A try/catch around write that stops, joins and rethrows would work, but it repeats the cleanup. It is also easy to get wrong when other exits are added. So I plan a small RAII holder, DecoderThread. It takes the feed and a std::function<Error()> doing the decode, and its thread body calls feed.End(decode()). A std::bad_alloc there becomes feed.End with ErrorCode::TooLarge and "cannot be decoded: out of memory". The destructor calls m_feed.Stop() and then joins. It is non-copyable. In WriteDecoded it lives in an inner block around write, so it is joined before feed.Result() is read. The existing decoded/Cancelled handling then sees the out-of-memory error like any other decode failure. The lambda captures feed by reference and moves decode in, and the feed outlives the holder.

Only bad_alloc is caught. Other exceptions from the decoder would still terminate, which I accept for now. The libde265 tile helpers need the same care, and are handled separately in that file. A test should make write throw and check that the exception reaches the caller rather than terminating, with the decoder joined. It should also force bad_alloc inside the decode and check that the result carries ErrorCode::TooLarge and goes down the declined path.